When a placed form is set to prevent resizing, its frame still shows a maximize button. Clicking it would try to resize a window whose size is meant to be fixed. Fixed-size forms should offer no maximize button and get it back once resizing is allowed again. Dialogs, and forms that never had the button, should keep their flags unchanged.

SetPreventResize currently only records preventResize_ and calls applySizeLimits, so the size limits pin the form while the title bar keeps its maximize hint. I want to adjust the window flags on the frame that frameOf(form_) returns. I need to remember the exact flags from before the change, in an optional member, so I can restore them instead of guessing which hint to add back. To drop a single button, Qt needs CustomizeWindowHint set, which is why clearing WindowMaximizeButtonHint alone is not enough. I leave Qt::Dialog windows and windows without the maximize hint alone, and I skip non-forms as isForm does elsewhere.

Calling setWindowFlags hides a visible window, so I have to show it again afterward. I also clear active_ for that moment so the placement does not treat the hide and show as user actions. The test should check four things. Fixing a shown form sets CustomizeWindowHint, clears the maximize hint and keeps the minimize hint. The form stays visible. Unfixing restores the original flags exactly. A QDialog's flags do not change.